Warehousing books cannot yet manage space leases and their bills, or temperature and humidity monitoring. Calls such as ListLeases or ListTempLogs still answer only "功能开发中". Users renting out storage or watching cold-chain locations need these actions to work, both in warehousing books and when called with the warehousing prefix from other industries.

Right now the dispatch test uses ListLeases as its example of an action still to come. In a warehousing book it expects "功能开发中: ListLeases", and from an eyewear book via "warehousing.ListLeases" it expects the same. Once the lease and temperature actions go into the action table, that example stops being true. The dispatch test has to say that ListLeases and ListTempLogs now succeed in warehousing, and that "warehousing.ListLeases" succeeds from eyewear. The rows run with the test's default setup, so ListLeases and ListTempLogs must succeed on it; that holds only if those list actions accept blank parameters, which I still need to confirm.

I still want a row for the not-yet-implemented path, since that fallback is real behaviour. So I move it to a name that is plainly still missing, WarehouseOverview, in both the bare and prefixed forms. The rows for ListMoves and ListLocationTree stay as they are. Together the test should fix three things: routing by prefix, routing by add-on group, and that "功能开发中:" is still the answer for unknown warehousing names.